Expanding a modelled table in the generator is very slow when a plan element yields many rows. Rows are appended one at a time, and each appended row makes Qt re-read the whole table. Setting the same column width on every cell adds another full pass each time. Large generated tables should build quickly, with the same content as before.

Right now RichTable::appendRow opens an EditBlock, appends one row to the QTextTable, runs initTable from the new row, and touches the document. The generator calls it once per template row, so the cost grows with the row count times the table size, because every row insertion makes Qt go back over the table. I want a bulk appendRows(n) that takes one EditBlock, appends n rows at once, and initialises from the first new row. appendRow then becomes a thin wrapper that returns rows() - 1. A non-positive n should be a no-op, so no empty edit block or touch happens. The generator then has to know the count in advance. I'll run AddRows twice: once in a count-only mode that just bumps m_generatedRows, restoring the lesson counters afterwards, then append all rows, then a real pass. In the real pass AppendTemplateRow takes its index from the counter rather than calling appendRow.

setCellProps has a similar cost. It calls setFormat on the table for every single-column cell whose bestWidth is set, even when the column already has that width, and each format change costs a pass over the table. I'll build the target QTextLength first. I'll only rewrite the constraints when the list is shorter than cols() or the entry differs. A test should check that appendRows(n) gives the same rows() and cell initialisation as n calls to appendRow, that 0 and negatives change nothing, and that the generated table's content matches the old output.